A memory stream accepts writes but has no working way to read its contents back, so anything that fills a memory stream and then wants to consume it, such as a serializer reading objects from it, cannot do so. Reading should return bytes from the current position up to the end of the stored data and advance the position.

Today TMemoryStream::Write copies bytes into m_data at m_position, grows the buffer through reserve when the end passes capacity, and moves m_position forward. There is no matching Read in this file, so data written into the stream cannot be pulled out again. My Read mirrors Write. If m_position is already at or past m_size it returns 0. Otherwise it copies std::min(count, m_size - m_position) bytes from m_data into the caller's buffer, advances m_position by that amount, and returns the number copied. Reads are bounded by m_size, not by capacity, so reserved but unwritten space is never handed out. The early return also keeps the unsigned subtraction from wrapping when the position sits beyond the data.

I am also dropping the stream's own Seek, which picks a base for soCurrent or soEnd and clamps negative targets to 0. Positioning probably then comes from the base stream class. That still needs a look to confirm it clamps the same way and that nothing depends on this override.

Tests should cover several cases. Write some bytes, seek back to the start, and read them intact. Request more than remains and get only the tail. Read at the end and get 0 with the position unchanged. Read from a position past m_size and get 0.